When a query runs in SNTP mode and the user gives no delay limit, the record check should enforce no delay limit at all. A healthy stratum-2 reply with a large delay and error bound must pass, not be reported as a network failure.

In the test for the delay limit, a configured `settings` already makes `CheckQueryRecord` return `kNetworkPartFailed` when the error bound or stratum is out of range. I have not confirmed what an untouched `RunSettings` does in SNTP mode. It probably falls back to some built-in delay or error-bound ceiling, so a reply with a big round-trip gets rejected even though the user never asked for a limit. I want "no limit given" to mean "no limit" for SNTP. I prefer this to raising a default threshold, because any fixed default is still arbitrary and would turn down valid replies over slow links.

The rest of the check must keep working. Stratum 16 must still be reported as `kNetworkPartFailed`, and the NTS result codes, with `kNtsUntrusted` as the last of them, still have to pass through unchanged. The test should use a default-constructed `RunSettings` with only `mode` set to `Sntp`. It gives a record with stratum 2, delay 9 and error bound 5 and expects 0. The existing `settings` cases and the NTS code case should keep their current results.